The engine-reading tests only check that a grammar is accepted and that its start symbol becomes the grammar name. Nothing confirms that the rules themselves reach the engine's store. A reader could drop alternatives, mishandle an empty alternative, ignore continuation lines or leave quotes on terminals, and every test would still pass. I want tests that compare the rules the engine holds after a read with what the text says, both for a small hand-written grammar and for the language grammar fixture. The reader feeds the engine directly, so this is the check that matters.

Today the EngineReading fixture exposes GrammarName, which trims trailing blanks from the name the engine stores, and a Fixture loader. StartSymbolBecomesTheGrammarName and LanguageGrammarOfSomeHundredRules only assert that name. Rules are the real output of a read into the engine, and no test asserts anything about them.

To see the rules I want to ask the engine itself rather than inspect the reader's calls to the builder. The engine already lists rules to a file through FileRules, after IdenticalRules has merged duplicates. So a small Listing helper can call GrammarName first (that also sets the result files' base name), run IdenticalRules and FileRules with a ".rul" extension, and read back folder_ / (name + ".rul") in binary mode. Comparing that text is stricter than counting builder calls. It also covers whatever the engine does with the data. I take the line layout, a right-aligned number followed by "<Lhs>::=" and the symbols run together, from the engine's own listing. The test fixes it to exact strings.

The small grammar should cover the cases a reader most easily gets wrong. It uses CRLF line ends, a $title line and a "!" comment that must not become rules, an empty alternative after a trailing "|", and a line that begins with "|" and continues the previous rule. It also has a quoted terminal 'ab' that should appear unquoted. The expected listing has six rules, with the Term alternatives before Rest. That is the order the engine produces, and pinning it catches reordering too.

For the language grammar fixture, an exact listing would be brittle, so I check properties instead. I strip each line up to its first '<' to drop the numbering, then require more than 300 rules. The first rule must be the Program rule with its Blank* and heading symbols. There must be exactly ten rules starting with "<Digit>::=", and "<Letter>::=Z" must be present. The fixture uses optional groups, which the engine may not expand yet. So before reading the fixture I read "<G> ::= [ a ]" and skip the test if the listing has no "[1]" generated rule. The test then reports as skipped instead of failing for a reason outside the reader.

Edge cases for the helper: Listing assumes GrammarName is called before FileRules so the file name matches. It also reads the file afresh on each call, which the skip probe depends on. The fixture's folder_ and the engine's output location have to agree; that is worth checking in the fixture setup. No production code needs to change. New includes for sstream and vector in the test file probably need a look.